Durations of timed events, keyed events, page views and game levels are measured on the wall clock. When the user or the network sets the device clock during a measurement, the reported durations jump, go negative, or vanish. Durations should reflect real elapsed time, while the items keep their wall-clock timestamps.

Today TLYBaseEvent keeps only wall-clock stamps: ts, the seconds since 1970 at the making, and its date and time. Both TLYEvent::updateDu and TLYEkv::updateDu subtract ts from currentTimeSince1970(). ekvEnd, pageEnd and the game level timing do the same kind of subtraction. A clock set back an hour inside a page therefore yields a negative duration that is dropped. A clock set ahead a day inflates a timed event. The fix is to take a second stamp at construction, began, from monotonicTime(), and have both updateDu methods count from it.

I can't simply reinterpret ts, because ts is archived and sent as the event's wall-clock time. began is not archived, since a monotonic value means nothing after a restart. A decoded item probably keeps began at 0, and that still needs a look. The page begin map, ekvEnd and the game level ts should switch to monotonicTime() as well. The log line can still print the wall time. The header comments need to say what du now counts from.

A test should step the wall clock in both directions while advancing a monotonic override. It should check that the page, event and ekv durations follow the monotonic clock and that ts stays at the wall time of the making.